The editor's control-base tests, and the other editor test files that share their fixture, only build when the test directory itself is on the include path, because their helper headers are included by bare name. The editor's own headers are already included from the project root. The fake plug-in these tests drive is also named so generically that it can clash with a similar helper elsewhere in the test tree. The tests should build from the project root like everything else, and the helper's name should say that it belongs to the editor tests. No test's behaviour or expectations should change.

Today this file includes "EditorFixture.h" and "ProbeControl.h" by bare name. Its siblings do the same with "TestImages.h" and "RecordingGlyphSource.h". That only resolves if the build adds the editor test directory to the include path, or if the compiler finds the header next to the including file. The editor headers, such as "editor/IButtonHold.h" and "editor/IKnobRotVal.h", are already included relative to a root. So the test helpers are the odd ones out. A build that compiles these tests with only the project root on the path, or one that moves them into a combined test target, will probably fail to find them. I want every helper include rooted the same way, as "tests/editor/…".

The second issue is the name of the fake plug-in. Every test constructs controls against RecordingEffect::kLevel, kGain, kMode or kComp, and reads results back through effect.ValueOf and effect.Param. "RecordingEffect" says what the object does but not whose helper it is. If another test suite has, or later adds, its own recording effect, the two will collide once they sit in the same namespace or binary. I am renaming it EditorTestEffect so the editor suite owns the name. I could instead wrap it in a nested namespace, but then every use site would still change, and a namespace does less to tell a reader where the type comes from.

I am keeping the type's shape exactly as it is. The parameter indices, the ValueOf/Param/Calls accessors, SetParameterFromHost, and the calls vector all keep their names and meanings. Only the class name changes. That keeps this a mechanical rename with no behavioural risk. Every assertion in this file stays the same: clamping 1.7 to 1.0, NaN becoming the low bound, the 0.75 user value giving 6.0 on kGain, the wheel steps, and the double-click restore to 0.4.

Besides this file, the rename has to reach the fixture header that defines or exposes the effect, and every editor test that names it. That includes the interaction tests, whose AddKnob default argument uses kLevel, the stock-controls tests, and the painting tests. Any test I miss will simply fail to compile, which is a helpful check. The build files for the editor tests probably still need a look. If they were adding the test directory to the include path only for these headers, that setting can go. The project root must stay on the path so the new rooted includes resolve. I should also search for any leftover RecordingEffect mentions in comments so the old name doesn't linger.

There are a few edge cases to keep in mind. ProbeControl is constructed with a raw index, 0, in the orphan case, and with a nullptr effect. Those don't name the type, so they stay untouched. The "no parameter" test checks kLevel still reads 0.5 after events on an unbound control. That depends only on the effect's defaults, which I am not touching.

The existing tests are the check here, and no new test is needed. The whole editor suite should compile from the project root without the test directory on the include path, and every test should pass with unchanged expectations. The pushed-value sequences, gesture begin/end pairs, countdown starts, and pixel checks all have to come out the same, because only names and include paths move.